The Boiler, Heat Pump and Balancing buttons on the floors form each carry their own copy of the same guard. Each first checks whether the press should be refused at all. Then, if the network has not been calculated yet, it shows the "press ΥΠΟΛΟΓΙΣΜΟΙ first" information message. Keeping three copies of that message in step is error-prone, and any stage added later would need a fourth. I want one shared "calculated network only" rule for these later stages. What the user sees and when must not change.

Right now CmdBoiler_Click, CmdHeatPump_Click and CmdBalancing_Click each start the same way. They call pressRefused on their own button and return if it says so. Then they test doc_.calculated(), and if the network is not calculated they show an information box titled kCalculationsTitle with the "... Πατήστε, πρώτα, το πλήκτρο < ΥΠΟΛΟΓΙΣΜΟΙ > ..." text and an Ok button, and return. After that guard they go their separate ways. Boiler hides Shape1 and opens the boiler room. Heat pump opens the heat pump view. Balancing opens balancing and puts focus back on CmdBalancing. Only the guard is copied, and only the guard needs to become one piece.

I'll add a private member, refusedBeforeCalculation(QPushButton*), next to pressRefused in the class declaration. It returns true when pressRefused refuses the press. It returns false when the document is already calculated. Otherwise it shows the message and returns true. The order matters. Checking the refusal first keeps today's behaviour, where a refused press never shows the calculation message. It has to be a member rather than a free helper, because it needs this for the message parent and doc_ for the state. Each handler then becomes a single early return followed by its own work. I am leaving CmdSectionResults_Click alone. Its guard may not have the same shape, and I should check it before folding it in.

A test should show three things for each of the three buttons. A refused press does nothing and shows no message. A press on an uncalculated network shows exactly one information message and does not open its view; for the boiler, Shape1 also stays visible. A press on a calculated network goes straight to its view with no message, and for balancing the focus ends up back on the button.